The row-parallel helper splits a range into one fixed contiguous slice per worker and waits for all of them. If the operating system delays or deschedules one thread, every other thread finishes and sits idle while that one slice completes alone, so the whole operation runs as slow as its slowest thread. The work should be shared dynamically so that idle workers pick up what a stalled one has not started. Results must stay identical regardless of thread count or scheduling. A failure in any worker must still reach the caller.

Today for_bands computes n from worker_count(work), clamped to count, and gives worker k the slice from count*k/n to count*(k+1)/n. Worker 0 runs its slice inline, the others run on std::thread, and everything is joined. Each thread's exception is stored in failed[k] and rethrown afterwards. The static split is the weakness. Total time equals the latest-finishing slice, and a preempted thread, or a slice that happens to be heavier, leaves the rest waiting.

I want a shared std::atomic<int> cursor that every worker advances by fetch_add of a fixed band size until it passes count. I set the band to max(1, count / (8*n)), which gives roughly eight bands per worker. That is fine enough that a lagging thread's leftovers get picked up, and coarse enough that atomic traffic and per-call overhead in f stay small. Work stealing or per-thread deques would be heavier than this needs. Each band is still contiguous and independent, and the last one is clipped with min(count, b+band), so output does not depend on which thread runs what.

When a band throws, the worker records its exception and stores count into the cursor, so the others stop at their next fetch_add rather than grinding through the rest. fetch_add can push the cursor past count, which is harmless since comparison uses the returned value. It could overflow only when count is near INT_MAX, and that still needs a look. This needs the atomic header. Tests should check that every index is covered exactly once for counts below, equal to and above n, that the output matches the single-threaded result, and that a throwing band is rethrown to the caller.